Script time stamps can only be given in seconds or as named sync points. Musicians think in beats, so a script should be able to set a tempo and write stamps like "16b" or "16.5b". Scripts without a tempo must keep reading them as they always did.

Right now script_StampTime skips leading blanks and then makes one choice. If the stamp starts like a name and a stamp reader is set, the reader handles it. Otherwise readNumber parses it, so "16b" comes out as 16 seconds. I want "16b" to mean offset plus 16 × 60/bpm whenever a tempo is set. So I keep beatSeconds and beatOffset in the script state, set them through script_SetTempo, and check for beats before the name-or-number choice. That check only runs when beatSeconds > 0, so old scripts behave exactly as before. Beat stamps can't start with a letter, so they never collide with names.

Recognising a beat count takes care. I need one or more digits, an optional fraction, then 'b', and after that only blanks or line-end characters. A lone "b" fails because it has no digits, and "4b2" fails because something follows the 'b'. Both fall back to the old behaviour: "4b2" reads as 4.0, and "b" gets 0.0 in the test, which probably comes from readNumber. The checker and the command-line options need the same recogniser, so it goes in a shared script_ReadBeats. A test should pin down: the no-tempo reading of 16; "4.5b" at 120 bpm with offset 0.5 giving 2.75; a stamp with blanks and a newline around it; and the fallback cases.